On a display, the guide now makes every window an OpenGL window from the start. It does this so that the first web page does not make the screen go black. The cost is high: with a software OpenGL driver, the CPU used at launch roughly doubles, and so does the CPU used for each frame of the map. This is paid on every run, even when no page is ever shown. The first page must still not blank the screen. The window's surface should survive the page's widget without being destroyed or made again, and the launch and the map should go back to their earlier cost.

Today, before main, prepareEngineEnvironment sets QT_WIDGETS_RHI=1 when the environment points to a display. The test for that is showsOnDisplay: QT_QPA_PLATFORM names xcb or wayland, or, if it is unset, DISPLAY or WAYLAND_DISPLAY is set. It also records s_openGLWindowsChosen. Later, Window's constructor calls WebView::prepareWindowSurface. That function writes QT_WIDGETS_RHI=0 when main turned out to pick a platform without OpenGL windows, such as offscreen. This whole setup exists because a page's widget composes its window through OpenGL. When such a widget joins a raster window, Qt destroys the surface and makes it again, and the screen shows black for a moment.

The workaround goes after the wrong end of the problem. The window does not need OpenGL; the page's widget is what asks for it. If the engine composes pages in software, into the widget's own image, the widget has no reason to turn the window into an OpenGL one. The raster window can then stay as it is. I am placing QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in the shared profile's set-up, because that value is read as the engine starts. Once that is in place, nothing here has a reason to touch QT_WIDGETS_RHI. showsOnDisplay, isDisplayPlatform, s_openGLWindowsChosen and prepareWindowSurface all go. So do their declaration in the header, the call in Window's constructor, and the QGuiApplication include, which only prepareWindowSurface needed.

The shared context in prepareEngine stays. Even with software pages, the engine warns on the console as it starts if it has no context to share. On a display, its set-up also looks at what kind of context it is. I am rewriting the comment to say this, so that nobody removes the context thinking software composition made it unnecessary. A user who sets QT_WIDGETS_RHI themselves now gets whatever Qt does with that value; the guide no longer decides it. A program that picks offscreen in main needs no special handling anymore, because nothing was chosen for it before main.

Taking out the putenv does not change the existing test that the browser's start adds nothing to the environment: prepareWindowSurface only replaced the value of QT_WIDGETS_RHI, which was already set before main, so it added no name.

The new test should pin down what the user sees. It loads the first page and checks that the window keeps its QWindow and its winId, and that no SurfaceAboutToBeDestroyed platform-surface event arrives. It has to run before the browser has been loaded in the process, so it gets a suite of its own and skips if the engine library is already present. I am moving that dlopen check into a browserLoaded helper that the start test shares. The failure can only show on a platform with OpenGL windows, so the test's comment should say to run the suite with QT_QPA_PLATFORM=xcb on a display.